The image resampler's Scaled function sets up a 32-bit top-down DIB section by hand: it fills in BITMAPINFO, calls CreateDIBSection, and deletes the handle itself on every failure path. That duplicates logic the render layer already owns for GDI bitmaps. It is also easy to get wrong, since any new early return would leak the section. The resampler should use the shared bitmap helper for allocating and cleaning up the target. Behaviour must stay the same: the same dimensions and pixel layout, and a null result on failure.

Right now Scaled builds a BITMAPINFO with a negative height so the bitmap is top-down, uses 32 bits per pixel and BI_RGB, and calls CreateDIBSection to get a raw bits pointer. It hands that pointer to GdipCreateBitmapFromScan0 with a stride of width * 4 and PixelFormat32bppPARGB, so GDI+ draws straight into the section. Cleanup is manual. If anything fails after creation, the code calls DeleteObject on the handle before returning nullptr. On success it returns the raw HBITMAP.

The render layer already has GdiBitmap, and it should own this instead. I plan to call Init(nullptr, width, height, true) and then pass GetBits() as the scan0 buffer. Once the graphics object is reset, I return DetachBitmap() on success and nullptr otherwise. The RAII wrapper then frees the section on every other path. I still need to confirm that the final true argument gives a top-down 32-bit section. The stride and PARGB format rely on that orientation, and a bottom-up bitmap would come out flipped. I also need to confirm that GetBits returns a BYTE* or something convertible to it. DetachBitmap has to give up ownership, so the destructor must not delete a handle the caller now holds.

The ordering still matters. graphics.reset() has to run before the detach, because the pixels only land in the section once the graphics object is gone. The target GpBitmap borrows the buffer, so it must not outlive result. A test should scale a known bitmap and check the output dimensions and its top row to catch any orientation change. It should also cover a failing case, such as a zero size, and confirm it returns nullptr without leaking a GDI object.